TaggedXmlWriter repeats the same group-opening sequence in two places: WriteTaggedDocument and WriteInvoiceDocument. Each collects a template group, looks up its dataset, skips it when missing or inactive, and takes the group's rows. Keeping two copies in step is error-prone. Both writers should share one definition of "open this group", with output unchanged for both document kinds.

Today both WriteTaggedDocument, which loops over current_, and WriteInvoiceDocument, which loops over the Header, Lines and Summary sections, call collectGroup, fetch the dataset with source(), skip the group when it is null or !active(), and then copy groupRows() into a const local vector. The two blocks match, so a change to how a group is opened would have to be made twice. I'll move this into a private helper, openGroup. It runs collectGroup, returns null when the dataset is missing or inactive, and otherwise fills a caller-supplied rows vector and returns the dataset. Callers then only check for null and continue.

I chose the out-parameter over returning a pair or struct because both loops need the dataset pointer and the rows side by side, and a null check is the simplest skip condition. The header comment has to record that rows is left untouched on the null path. Since collectGroup still runs before the skip in every case, any side effects it has still happen in the same order. The rows are no longer const at the call sites, but nothing after them writes to them. The declaration goes into the class header next to collectGroup. A test should check that tagged and invoice output is byte-identical for templates with missing, inactive and populated sections.